Answers from the device are checked only by CRC. When the link gathers extra bytes past the frame, or returns a frame cut short, the answer can still pass. Two whole frames in a row, for example, keep the checksum. Such answers must be refused with the same data error as a bad CRC, so that misaligned data is never taken as a valid reply.

Right now exchangeFrame calls link.exchange, then runs IsBlockValid over the whole answer with its own CRC included. If that fails, it aborts the link and throws ComExc(Status::DataError). A CRC taken over the whole block including its trailing CRC comes out the same for two valid frames joined end to end. So a buffer holding a frame plus a stray following frame is accepted, and the caller reads the wrong bytes. A CRC check alone cannot catch this, so I'll compare the answer's size with the length its header announces. The answer must be exactly announcedLength(answer) plus kFrameOverhead bytes.

The answer is only treated as whole if it is at least kFrameHeader bytes long, so announcedLength never reads past a short buffer. A size mismatch takes the same path as a bad CRC: abort, then DataError. The comment on the declaration in the header needs to say that size is checked too. Tests should cover one exact frame (accepted), two valid frames joined (rejected), a truncated frame, a frame with trailing junk, and an answer shorter than the header.